The image code works out the logical width of a cell the same way in four places: frames share one width, and the last cell also takes any columns left over. That is `cells > 1 ? GetFrameWidth() : width_`, copied into the scaled-copy builder, the cell preparer, the column mapper and the scaled draw. Separately, controls that paint a single image frame have to work out the device rectangle and the scale themselves through a loose drawing helper. I want one definition of the cell width, and one control-level way to paint a frame at the window's DPI, so the two cannot drift apart.

Right now `ScaledFor`, `PrepareCells`, `ScaledColumn` and the scaled `Draw` each compute `cellLogical` with the same ternary over the cell count, `GetFrameWidth()` and `width_`. `CellCount()` already settles whether the image is split into frames: more than one frame and a positive frame width, otherwise one cell. The cell width should follow that same rule in one place. In `PrepareCells` and `ScaledColumn` the count comes from `scaled.ready.size()` and not from `CellCount()`. That should be the same number, because the copy is sized from `CellCount()` when it is made, but it is probably worth confirming before I rely on it.

I'll add a private `CellWidth()` beside `CellCount()` and define it through it. A frame image gives its frame width and a plain image gives `width_`. I'll comment it as the width of every cell but the last, since the last one absorbs the remainder. I'd rather do this than store the width on `Scaled`, because the logical cell width belongs to the image, not to any one scale. The `lastLogical` calculation in `ScaledFor` and the clamping `std::min(x / cellLogical, cells - 1)` stay as they are. They just read the helper now.

On the caller side, the free `DrawImageFrame` wrapper goes away from the drawing helpers. Its header comment then describes only `Draw`. In its place I'll add a protected `PaintImageFrame` on the control base. It returns early for a null image, converts the logical rectangle with `ToDevice` at `GetDpi()`, and calls `DrawFrame` with `DpiScale(dpi)`. The base's source file needs to include the image header for that. Every current caller of `DrawImageFrame` still needs a look so it can move to the new member before the free function is gone.

A test should pin down three things. A single-frame image gets a cell width equal to its full width. A multi-frame image whose width is not a multiple of the frame width maps its trailing columns into the last cell. Scaled drawing at 100 % and 200 % produces the same columns as before.